When lines are checked for foreign content, LineShield currently sets up a restorer, built with an empty dictionary, for every plugin whose decompress is not a pass-through. This includes plugins such as kubernetes/docker, protobuf and artifact summary, whose decompress only swaps dictionary tokens for their values. With an empty dictionary these restorers rewrite nothing, yet they are still built and still walk every line. I want such plugins to be able to say so, so the line judge skips them. A conformance test should hold any plugin that makes this claim to it.

In `LineShield::stages()` a stage is built for every plugin unless `decompress_keeps_text()` is true. Each stage gets a restorer made with `empty_dictionary()`. For plugins whose decompress only expands `$`-tokens, that restorer cannot change anything, so these stages are pure cost. I will add a virtual method on `Plugin`, `decompress_expands_tokens_only()`, that defaults to false. The default means "maybe", because the base class cannot know what a decompress does. Plugins that only expand tokens override it to true: kubernetes/docker, protobuf and artifact summary. `stages()` then skips any plugin that reports true. I am not reusing `decompress_keeps_text()` here, because that flag tells callers decompress never needs to run at all. Token expanders do need to run when a real dictionary is given.

A plugin that claims this wrongly would cause LineShield to misjudge lines without any visible sign, so a conformance test has to enforce the claim. The test skips unless the plugin reports true. It builds an empty `Dictionary` and uses a set of texts. Some are hand-written and contain awkward token shapes: `$P0`, a bare `$P`, `$$P3`, adjacent tokens, `$JSON|x`-style pipes, `\r\n` endings, and tokens inside pytest, rustc, kubectl and terraform-like lines. The rest are the plugin's own compressed output on each fixture, which keeps tokens exactly as written. The test then checks three things. `decompress(text, empty)` must return `text` unchanged. If the plugin has a restorer, each line passed with its ending may come back as nullopt or identical, never different. Finally, `wants_plain_lines()` must stay false on every line, since the contract says the restorer opens no block.